The test helper that flattens a walked tree into per-path strings records a file only by its size. Comparing two walks therefore misses a file rewritten in place at the same size, or replaced by a same-sized one. Tests comparing trees should catch those cases.

Today entriesByPath turns each TreeFile into "file <size>;" keyed by relative path, with folders and followed links appended to the same map. That was enough while TreeFile carried only relativePath and size. TreeFile now also has a FileStamp holding modification and status-change times in nanoseconds, plus device and inode. The helper still drops all of it, so two trees that differ only in a stamp produce the same map.

I am keeping the string form and adding the four stamp fields after the size, rather than comparing TreeFile values directly. The map keyed by path still gives a readable diff when a comparison fails. Tests that expect fixed strings may need a look. A test should pin down that a same-size rewrite or a replacement shows up as a changed entry.